A caller that solves repeatedly on the same matrix has to rebuild the full augmented matrix every time, only so that GAUSS can notice it matches the kept factors. It should be able to solve a new right-hand side from the inputs it already holds. The result, progress bar and abort behaviour must match GAUSS exactly.

Right now the only way to use kept GaussFactors is through GAUSS itself. It checks keep->matches(A, N), and on a match it runs the right-hand side column through the multipliers and pivots. That means the caller must form A, and the full comparison costs about as much as the work it saves. A caller that already knows its inputs are unchanged, such as a workspace that compares its section corners bit for bit, gains nothing. So I am giving the header a public replay taking X, a strided rhs pointer, N, Module1 and Progress, plus a size() accessor so callers can check the order.

I am not leaving the lambdas inside GAUSS. The bar, pump and ABORT handling move into a shared RowProgress helper, so replay and GAUSS behave the same: the abort check runs only for rows below N−1, and the bar is reset on finish. If N does not equal size(), replay throws. A test should compare replay's X with GAUSS on the same matrix bit for bit, cover a strided rhs, abort partway through, and check the throw when the factors are empty.